Every token request waits while a fresh RSA key pair is generated, because a self-signed certificate always makes its own key on the spot. That is the slowest step. The key should be generated ahead of time, while the voter is doing something else, so that a token request finds it ready.

Today `Certificate::createSelfSigned(subject)` generates its key inside the call by running `EVP_RSA_gen` with the file-local `KeyBits`. Nobody outside can supply a key. `X509Manager::GenerateCertificate` calls it directly, so `obtainToken` pays for key generation in the middle of the request. To let a key made earlier on another thread be used, I am adding an overload to the certificate header that accepts a `KeyPair` by value and takes ownership of it. The existing one-argument form becomes a thin wrapper that passes in `KeyPair::generate()`. This keeps current callers unchanged, and the key-size choice moves out of this file into `KeyPair`. I would rather pass a ready key in than make the certificate own a background generator. Keeping threading out of the toolkit keeps it simple.

The key is released into `KeyHandle`, so the existing null check still catches an empty key. The manager gains an optional spare-key source. The platform refills that source after each request, and it is destroyed first so that a generation still running is stopped before anything else goes. Tests should check three things. The overload must produce a certificate whose private key is the one passed in. The one-argument form must still round-trip through `storageForm` and `fromStorageForm`. A failed generation must surface when the key is taken.